A CSV export is always written with mode 0600, whatever the user's umask, and a CSV that replaces an existing file loses that file's permissions. A CSV export is the user's own document. Like a new workbook export, it should get the mode the umask gives, or keep the mode of the file it replaces. The program's own files should stay private to the owner.

Today WriteFileAtomically opens a QSaveFile and, on Unix, always calls fchmod on the temporary file's handle with S_IRUSR | S_IWUSR before writing. If that fails it cancels the write and throws SaldomatError. So every caller gets 0600, and WriteCsvFile goes through this same path. That is right for the program's own data but wrong for an export: the user expects a CSV to follow the umask, or to keep the permissions of the file it overwrites. New workbooks probably already get the umask mode by some other route, so the CSV is the odd one out.

I'd rather not drop the fchmod or copy the atomic-write logic into a second function. Instead I'll add a parameter saying who the file is for, as an enum: Private or UserDocument. It defaults to Private, so the other callers keep 0600 without edits. Only the chmod is skipped for UserDocument; the atomic replace and the error handling stay the same. The header comment needs to say that the 0600 guarantee now applies only to private files. WriteCsvFile passes UserDocument. The test should write both a workbook and a CSV under umask 022 and 077 and check that each file's mode is 0666 & ~mask.